In the send window, the e-mail route does nothing on its own. F2 and the bar's "send" entry only run a hook that something else must install, and the Send button is not wired to anything. The window should send its message when the user presses F2, uses the bar, or clicks Send. An installed override should still win. A second send must not start while an earlier send is still waiting on the Outlook companion.

Today `Form_KeyDown` with key 113 and `UtilKorvel1_click` both hand `acciones.cmdSend_Click` to `correr`, and `correr` only calls the hook when one is installed. So when no hook is installed, the e-mail route is inert. The `cmdSend` button has no connection in `VentanaEnviar`'s constructor, while Exit and Consultar do. The window now has its own `cmdSend_Click`, built alongside `EnviarPyMail` and the Outlook companion route. The header comment also changes to say the window's own action runs unless another is installed. I put that choice in one small `accionEnviar`: use the installed hook if there is one, otherwise call `cmdSend_Click`. I call it from both the key path and the bar path so they cannot drift apart. I don't extend `correr`, because it is shared with other hooks that should stay no-ops.

The Outlook route waits on an external companion, probably with `esperandoCompanero_` set for that time. `accionEnviar` returns early while that flag is up, so a repeated F2 or click cannot start a second send. I wire the button through `Form_KeyDown(113, 0)` rather than straight to the send. That way a window set to WhatsApp sends by WhatsApp from the button too, the same as with F2. Tests should check four things: with the e-mail method and no hook, the button, F2 and the bar all reach `cmdSend_Click`; an installed hook replaces it; nothing happens while waiting on the companion; and the WhatsApp method still goes to `cmdEnviarWhatsapp_Click`.